Bank statements that split the amount into two columns labelled like 交易金额(借) and 交易金额(贷), or 发生额（借）/发生额（贷）, are misread. One of those side columns can be taken as the single signed amount, which loses half the movements or gets their direction wrong. Separately, when a statement has both 对方账号 and 对方户名, the counterparty name often ends up as the account number just because that column sits further left. Side-labelled amount columns should be treated as one of a debit/credit pair. The counterparty name should come from the name column whenever both are equally good matches.

Today `read_header` sets `direction_header` only when the normalised label contains one of `kDirectionWords`, and `map_prepared` keeps the "amount" field off any column with that flag. A label such as 交易金额(借) does not trip that test, probably because the bracketed side is too short or is stripped by `norm_text`. The column then scores as a strong alias of the signed amount and can claim it. The same test sits behind the public `is_direction_header`, so both places need the same fix.

I'll add a small check, `side_marked`, that looks at the raw, trimmed label. It is marked when the label ends in a closing bracket, preceded by 借 or 贷, preceded by an opening bracket. Half-width and full-width brackets are both accepted, and they may be mixed. I deliberately use the raw label and not the normalised one, since normalisation may drop the brackets that make this pattern unambiguous. I only inspect the suffix because a header cell can hold a very long text, and a free search for 借 anywhere would also catch unrelated wording. An unclosed bracket, or a side character without brackets, does not count, so a plain 交易金额 still maps to amount. I OR this into both the `read_header` flag and `is_direction_header`.

The second problem is tie-breaking. The candidates are stable-sorted by confidence, and the existing comparator falls back on alias rank only for figures, judging by its comment. Equal-confidence text candidates therefore keep column order, and the leftmost wins. When 对方账号 and 对方户名 both match the counterparty-name field exactly, the account column comes first. The name field's aliases run from the name itself down to the account number as a last resort, so the earlier alias should decide. I need the rank of the scoring alias to travel with each candidate, which `match_prepared` already records. I'll also add a `typed` bit on `Cand` that says whether the column's type matches the field's type. To do that, `Cand` moves out of `map_prepared`.

I could widen the comparator to use rank for text fields as well. That would reorder unrelated ties, though, such as different fields or columns of unknown type, and existing mappings would shift. Instead, `prefer_earlier_alias` runs after the sort. Within each run of exactly equal `conf`, it swaps only pairs that are on the same text field, both typed, and where the later one has the lower rank. Each swap exchanges two entries of one field, so every other candidate keeps its slot, and ties it does not touch still go to the leftmost column. The comparison uses exact double equality, which suits this case, because exact-name matches all score 1.0 times the same factor.

Edge cases: a run holding several candidates of one field ends with the lowest rank in the first position, and that is the one the greedy pass tries first. An untyped column (`CellType::none`) never takes part, even at equal score. Labels with trailing spaces still count because I trim first. While I'm in `match_prepared` I'll tidy the alias loop a little and clarify the `rank` comment, without changing behaviour.

Tests should check that 交易金额(借), 发生额（贷） and a mixed-bracket label report as direction headers and are never mapped to amount, while 交易金额 and a label like 金额(元) are not. A mapping test should place 对方账号 left of 对方户名 and expect the name field on 对方户名. It should also show that an equal tie between two different fields, or one involving an untyped column, still resolves to the leftmost column.